Nothing checks what a memory stream does when it is asked to grow to a size the system cannot provide, such as a petabyte. The caller should get a stream error with the message "Out of memory while expanding memory stream". The stream should keep its old block, capacity, size and contents, and further writes should still work. Without a test, a regression here could lose data or crash the program. This matters most under the sanitizer builds, where such a request ends the run outright.

The growth path behind SetSize on TMemoryStreamEh has to cope with an allocation that fails. It should raise EStreamError with the text "Out of memory while expanding memory stream". It must not change Capacity, Memory or Size until the new block is in hand, so the three bytes already written stay readable and a later Write appends after them. I still need to check the implementation to confirm it works in that order. The existing capacity tests only cover successful growth. So the test should record capacity and memory after writing "abc", ask for Int64(1) << 50, and expect the exception with that exact message. It should then expect the same capacity, pointer and size, the same bytes, and that writing "d" gives "abcd".

The awkward part is the sanitizers. By default AddressSanitizer aborts on an impossible request instead of returning null, so the catch is never reached. The flag that changes this, allocator_may_return_null, is probably read once at process start, so setting it inside the test would come too late. I therefore run the real check in a separate process. The outer test takes the binary's path from /proc/self/exe and appends allocator_may_return_null=1 to any existing ASAN_OPTIONS, so the caller's settings are kept. It then re-runs the binary under std::system, filtered to a single child test, and expects exit status 0. Outside sanitizer builds the variable does no harm.

The child test is named with the DISABLED_ prefix, so an ordinary run skips it. The parent enables it with --gtest_also_run_disabled_tests. The path and the options are put in single quotes for the shell. The test needs the cstdlib, cstring, filesystem and string headers.